Choosing Refresh in the sidebar's context menu only reloads the outline. Sub-folders created on disk after a folder was added, for example in another app, never appear under that folder's row. Refresh on a folder row should read that folder again and add any new sub-folders. Folders the tree already shows should keep their place, children and expansion, so the sidebar stays in step with the disk.

Today `menurefreshAllitem` calls `reloadData` and scrolls to the top, and that is all. I want it to scan the clicked row's folder in the background with `scanFolderTree`. The merge then goes into a new private member, `addNewSubfolders`. For each folder the tree lacks, it needs a whole node sub-tree, and `nodeTreeForRecord` in this file already builds one: a group for a record with sub-folders, a leaf otherwise. It lives in the anonymous namespace as a free function, though. I'll make it a static private member of `sideMenuvc` and declare it in the header beside `addNewSubfolders`. That keeps one builder rather than a copy in the merge code. It also means closing the anonymous namespace after `sidebarStyle`, ahead of the function, so its body stays as it is.

Edge cases: the row may have no local path, may not be a directory, or may be a Photos library; in each case I skip the scan. The node can go away while the scan runs, so I hold it weakly and check `indexForNode` before merging. I'll emit `refreshFinished` whenever the scan completes, so a test can wait on it. That test should create a sub-folder after adding the root, refresh, and check the new row appears while an existing expanded child stays expanded.